The reduce command's `--dither` option has only two choices today. `fs` is Floyd–Steinberg diffusion applied everywhere and `ordered` is a Bayer pattern. Full-strength diffusion speckles flat areas and smears error across edges. The desktop program is moving to a gentler error diffusion that only dithers where a smooth picture would otherwise show bands. The command line should offer that same behaviour as `--dither auto`, so both tools can produce matching results. The help text and the error message should list it too.

Right now runReduce accepts `--dither` only when the value is "fs" or "ordered". Anything else calls usage with "--dither takes fs or ordered". The ternary maps "fs" to Dither::FloydSteinberg and everything else to Dither::Ordered. The Dither enum is gaining an Auto member, backed by the new adaptive diffusion. The desktop's E1 toggle will switch to Dither::Auto. A CLI user then has no way to ask for what the program's menu item does, so the option needs a third value.

The two-way ternary can't take a third case cleanly, so I'll write an explicit if/else chain. It maps "auto", "fs" and "ordered" to their members and falls through to usage with the list of all three. I'll keep "fs" as it is rather than repointing it at Auto. Tests pin Floyd–Steinberg's output by hash, and scripts that pass fs should keep getting the same indices. The usage line at the top and the option's description both need updating. The description should say that auto diffuses error only where the picture is smooth enough for bands to show, and call it the desktop program's method. It should also say fs is plain Floyd–Steinberg everywhere. The "+D" label note applies to all three.

Whether the "+D" suffix is added for Auto is probably decided from dither != None elsewhere. That is worth a look, but nothing here needs to change for it. A CLI test should check that `--dither auto` is accepted and gives the +D label. An unknown value like `--dither foo` should fail with the new message. The existing fs and ordered runs should be unchanged.